Several sources are not in the layout the project's formatter produces. Some trailing comments in struct members are out of column by a space, and some long lines are wrapped, or left unwrapped, in ways the formatter would change. A formatting check, or a run of the formatter, therefore leaves unrelated diffs. The code should match the formatter's output so that later changes contain only real edits.

In this header, the trailing comment on KeyInstruction::KeyPath sits two spaces to the left of the comment on RegistryView, so the two do not line up. In TaskItem, all four member comments start one column further right than the alignment the formatter wants. Nothing about the members changes: not their types, names, defaults (such as kRegistryViewDefault and the zeros for TaskAppliesTo and TaskNonAdminWhere), nor the comment text. Only the spacing before the `//` moves, so behaviour stays exactly the same.

The same drift appears in other files. Some lines run past the column limit and need wrapping, such as the exponent test in LeadingNumber and the CallWithBuffer lambdas. Others are wrapped although they would fit on one line, such as the kCsidlLocalAppData assignment, the Is64Bit check and the ApplyMiscellaneousLine signature. The kNames array in LanguageNameOfNumber is laid out several entries per line, where the formatter wants one entry per line. I am applying the formatter's output rather than hand-tuning alignment so that the tool stays the single authority. No test of behaviour is needed. A format check that reports no changes, together with a normal build and test run, confirms the result.